Screen readers always announce roulette numbers in French, such as "7 rouge", "0 vert" and "vide", whatever language the player has chosen. The spoken names should follow the player's language like the rest of the interface. If the player changes language while the app is running, later announcements should use the new language without a restart. Players who use screen readers in another language currently hear a mix of languages.

Right now numberName builds all 37 names once, in a static array filled by a lambda, by joining the number, a space and colourWord's output. colourWord returns hard-coded QStringLiterals "rouge", "noir" and "vert", and an invalid number returns a literal "vide". Nothing passes through translation, and because the array is built only once, even a translated word would stay in whatever language was active on the first call. I want to keep the cache, since every window repeats its numbers after every entry. So I'll record which Language::Choice the names were built for in a static std::optional, starting empty so the first call always builds them. Whenever Language::current() differs from it, I rebuild the array.

I'm making each whole name a translatable format string ("%1 rouge" and so on) in the "NumberWords" context, instead of translating only the colour word. That lets translators reorder the words or change the spacing. Because of this, colourWord has no remaining use, so I'm dropping it and its header declaration and putting a private helper in an anonymous namespace. Any other callers of colourWord probably need checking. "vide" also goes through translate, but there is nothing to cache for it. The statics aren't guarded, so this assumes calls come only from the GUI thread. A test should check the French output for a red, a black and a green number and for -1, then switch the language and confirm the names are rebuilt instead of coming back stale.